Undo and recovery from the command line can go wrong in two cases. One is when another program is already undoing the same run. The other is when the newest run never finished, for example because the program was killed. Today `undo` can simply act on such a run, or say "nothing to undo".

I want `undo` to refuse with a clear reason in both cases. For the unfinished run, the message should point to `recover --undo`. The help text must list these refusals under exit status 3.

Separately, `recover` with no choice flag should only list the unfinished runs, not offer anything.

Right now the CLI keeps its own `Recovery` enum, and `recover` starts with `recovery = Recovery::Offer`. With no `--finish`, `--undo` or `--leave`, that default means "offer". The GUI header is moving to `using Recovery = RecoveryChoice`, and the run history now reports undo outcomes as `Busy`, `Unfinished`, `NothingToDo` and so on. So the CLI should use the shared `RecoveryChoice` too, which has only Finish, Undo and Leave.

Adding an Offer value to that shared enum would leak a CLI-only mode into the GUI and into `reportDone`. Instead I make the CLI variable a `std::optional<RecoveryChoice>`. An empty value means "only list the runs", which says the intent directly.

The `choice` lambda and the three flag callbacks change to take `RecoveryChoice`. Their mutual `excludes` stay as they are. The `recover` command's handling of an empty optional probably needs a look, wherever it used to compare against Offer.

The exit-status text for 3 gains two refusals. One is "a run another program is undoing". The other is "a newest run that did not finish (recover --undo takes that one)", matching the message the undo command now prints.

Tests should pin down four things. First, `recover` with no flag lists the runs and changes nothing. Second, each flag maps to its choice, and any pair of flags is rejected. Third, `undo` on an unfinished newest run exits with 3 and names `recover --undo`. Fourth, `undo` while another program holds the run exits with 3.